Every POST to the API currently gets the same "Not yet implemented" error, whatever method it names or body it sends, so no client can log in or call anything. The JSON method pipeline needs to work: pick the method from the request path, check the body against that method's size limit, parse it, authenticate the caller, run the handler inside a database transaction, and return the usual status envelope. The connection should read only as much body as the named method allows. An oversized or unreadable body should still get a reply, and that reply should close the connection.

Today `handle_api` ignores its target, body, pool and configuration and returns `mk_error("Not yet implemented", false)`. Size limits are split across two places. `body_read_limit` works out one ceiling for the whole server: the node-log chunk limit (1.4 times `node_log_upload_max_chunk_bytes` plus 256, saturating) or `INSTANCE_ASSETS_BODY_BYTES`, whichever is larger. The connection reads every body up to that ceiling. So a tiny method like `_ver` can be handed a body of tens of megabytes, and nothing holds it to a smaller bound.

I'll make the limit depend on the method. I'll split out a `method_name` that strips the request path's leading slash, and a `body_limit` that gives the chunk formula for `h_upload_node_log_chunk`, `INSTANCE_ASSETS_BODY_BYTES` for `w_set_instance_assets`, and a new default of 65,536 for every other method. `body_read_limit` then becomes the maximum of the three, so the existing callers still get a valid ceiling. The connection reads the header first and then applies the named method's limit. If the declared Content-Length is already over the limit, it doesn't read the body at all. Either way, the connection records the outcome in a `BodyRead`, and `handle_protocol` passes it through to `handle_api` on the workers. I'll default that new parameter so the non-POST paths are unaffected.

Refusing straight from the connection is the obvious shortcut, but I want the size refusal to go through the pipeline in its usual order. It comes after the pool acquire and the transaction start, it is logged with the target and the limit, and it is answered with "Request Too Large". Unreadable bodies get "Invalid request format". Both replies set keep_alive false through a small `closing` helper, because the rest of the body is still sitting unread on the socket. There is also a second size check after a complete read, which replies without closing. When no length was declared, the log line says "more than" the limit.

After the size checks, an empty body becomes an empty object, and anything else goes through `json_util::parse_body`. Then I clear the body string so a large upload isn't held twice. Authentication has four results. A rejected token answers "Unauthenticated" with the flag set to true. Missing or failed credentials are let through only for names starting with '_'. Dispatch goes by the first byte: '_', 'b', 'c', 'h', 'w'. An empty name falls to '_', and anything else, including a name that starts with a multi-byte character, goes to `not_yet_implemented`. The 'c' and 'h' areas require a node caller, and 'b' requires a user. A 'b' handler returns a ready binary Response instead of JSON.

A `jix::Error` from a handler keeps its message. Any other exception is logged in full and answered as "Internal Server Error". Both cases roll back. If the reply is an object, it gets `_status: "OK"`, plus the request's `_id` echoed back when that is a string. Serializing can throw on invalid UTF-8, so that case rolls back and returns the error. A failed commit throws, which drops the reply. I declare the transaction after the lease so it ends before the connection goes back to the pool. Logging either dumps the full, masked reply (on `_dump` or when the task log wants a dump) or clears the log and writes a one-line summary.

Tests should pin down several things:
- the three per-method limits and the saturation of the chunk formula;
- a declared oversize body and a chunked overrun both getting "Request Too Large" with keep_alive false;
- a bad chunked encoding getting "Invalid request format";
- '_' methods answering without credentials, and other methods refusing;
- `_id` being echoed and `_status` set;
- a handler failure rolling back;
- `_ver` returning a real version through the pipeline.